The remote server lets operators allow devices only by IMEI. It should also be possible to allow connections only from chosen networks and to limit how many connections one address may hold. The startup log should name the allowed networks, so operators can see which limits are in force.

Today setServerSettings hands the unit registry only the IMEI allow list and the timeouts. startServer logs whether any device may connect or how many IMEIs are allowed. The server settings probably already carry a list of networks and a per-address maximum, or are about to. These are dropped, so the registry cannot apply them. The fix is to pass settings.nets and settings.maxPerAddress to m_units alongside the existing calls, through setAllowedNets and setMaxPerAddress. The registry is where connections are admitted, so enforcing the limits there is likely better than checking in the session.

In startServer I add a line after the IMEI message that lists the networks, but only when allowedNets() is not empty. An empty list probably means any address may connect, so nothing is logged for it. The registry needs the new setters, an allowedNets() getter and a text() form of the network list, and the settings parsing has to fill these fields. Tests should cover three things: a connection from outside the listed networks is refused, a connection past the per-address maximum is refused, and the log line appears only when networks are configured.